When a code page cannot be opened, the command line always says "unknown code page" and nothing more, even when the name is known but opening it is refused for a specific reason. That hides the real cause. The user should see that reason whenever one exists.

Right now `run` calls `CodePage::open(codePageName)`. A null result is treated as an unknown name, and the command fails with a usage error that says so. Support for multi-byte code pages such as windows-932 is arriving, and `decodeTable` will report invalid bytes once per run. With that, opening a code page can probably fail for reasons other than an unknown name, for example a code page the platform cannot provide. Calling that "unknown" would send the user looking in the wrong place.

I'd rather not change the return type or throw here. Instead I'll give `open` an optional out-parameter for a refusal string. The existing callers, including the tests that call `CodePage::open("windows-932")`, keep working. In `run` I'll pass a local string and use it as the usage error when it isn't empty. When it is empty, the old "unknown code page" text stays, so an unrecognised name reads as before. The declaration and implementation of `open` need the new parameter with a null default, and each refusal path has to fill it in. That part still needs a look. Tests should pin down two things: a bad name still gives the "unknown code page" message, and a refused one passes its reason through word for word.